While the image-sending thread sends an image, it reads the clock and works out a poll timeout for every block, only so that it can wake the window ten times a second. That timekeeping sits on the path from each ACK to the next block, which should hold nothing but the wait and the send. The thread should simply wait for the router's reply and send. The window should still get the log and the progress bar updated about ten times a second, with every handled ACK in order. It should still learn without delay when the image has ended.

Right now `TftpLockStep::Run` keeps a `reported` time point. `Wait` gets it and, whenever `batch_` is non-empty, reads `steady_clock` and turns what is left of `kReportEvery` (100 ms) into a poll timeout. After each datagram the loop reads the clock again to decide whether to `Report(false)`. `Report` moves the batch into `events_` under the mutex and calls `wake_` unless `woken_` says a wake is already on its way. So on every block the thread does clock reads and arms a poll timeout. All of that serves the window's repaint pacing, not the transfer.

The pacing belongs on the window's side. I'll give `TftpUpgrade` a `QTimer`, `lockStepTimer_`, with a 100 ms interval, connected to `TakeLockStepEvents`. It starts when `start` succeeds in `StartLockStep` and stops when `take` reports the end, and in `EndRun`. `Handle` then appends to `events_` under the lock directly, so `batch_`, `Report` and `woken_` go away. `Wait()` polls with no timeout. The callback becomes `ended`: it runs once, from `End()`, after `over_` is set. It still queues `TakeLockStepEvents`, so the end is handled at once rather than at the next tick. Keeping a timer in the thread with a coarser check would still leave clock reads in the loop, and waking the window per block is what the batching was meant to avoid, so the GUI timer is the cleaner choice.

Some edge cases. A tick can race the end: the timer may take the last events with `ended` true, and then the queued call finds nothing and `ended` false. That is probably harmless, but `TakeLockStepEvents` should tolerate an empty take while still in `Phase::Sending`. `stop()` must clear `over_` so that a stale end cannot reach the next run. I also need to look at what happens when `Wait` fails. The loop just exits without `End()`, so the failure event would be picked up by the next tick, but the window may never hear that the image has ended. That needs a check. The header comment has to say that events are kept for the window's thread, which takes them on its own schedule, and that the thread wakes it only at the end. The unused `<chrono>` includes go.

A test should pin down these points. Events come out of `take` in the order the ACKs were handled. `ended` is reported exactly once and the thread is joined then. The `ended` callback fires once per image, not once per block. The window's timer runs only during the threaded send and is stopped both at the normal end and at `EndRun`.